The drum pads and drum matrix pages are gaining more pad controls: per-pad effects, reverse, pitch, panorama, preview, clearing the matrix, and exporting the groove as a clip. The fake engine library the tests run against has none of these groove routines. Code that calls them cannot be exercised, and a test cannot check what was asked of the engine. The fake needs to accept these calls, remember them, and let a test decide whether a groove export produces a file.

The fake already handles groove pads in one pattern. GrooveGetPadVolume records its call and returns the scripted number from AnswerOf. GroovePlayPad records its call and returns 0. Clip exports like HyperExportClip go through WriteClipExport, which ends by returning the scripted status. I follow the same pattern for the new setters. GroovePadFx and GroovePadReverse record the pad and flag, GrooveSetPadPitch and GrooveSetPadPanorama record the pad and the double, and all four return 0. Nothing the code under test does depends on their result. GroovePreview and GrooveClearMatrix take no arguments, so they go through Recorded. I should confirm what Recorded returns, probably the scripted status.

For GrooveExportClip I write the body out myself instead of reusing WriteClipExport, because I want the rule stated plainly. The routine always records the file path. Only when the scripted number is exactly 1.0 does it open the path in binary mode and write "RIFF". This lets a test tell an export that claims success but leaves no file apart from one that really produces a file. If fopen fails, nothing is written, and the status is still returned. Tests should pin down the recorded names and arguments for each routine. They should also check that a file appears only when the number is 1, that no file appears otherwise, and that the scripted status passes through. The drum module's new page buttons and label setup live elsewhere and will call into this.